The platform tests have no case that pins down how file names are turned into comparison keys. On Windows, two spellings of one file that differ only in letter case, including letters beyond ASCII such as ä and Ä, must match. On other systems they must stay distinct and the name must come back unchanged. The kill-process test also checks nothing about how a matched process ends on Windows. Finally, the many data tables in this suite are long `QTest::newRow` chains that are hard to scan. They should read as compactly as the other suites.

Today every `_data` function in this suite builds its rows with `QTest::newRow(...) << a << b << ...`. Several rows wrap across two lines, so the values of a case are hard to compare with those of its neighbours. The pathUnderFolder rows are worst: each row splits the path and the folder onto separate lines. Other suites are moving to a shared `TestSupport::row` helper that takes the tag and the column values as plain arguments. I want this file to follow suit with a `using TestSupport::row;` next to the existing `textRow`. The shared header the other suites include probably has to be reachable from here too, and I still need to check that.

The conversion has to keep each value in its declared column type. The configFile rows keep `QByteArray(...)` wrappers and the time and unit rows keep their `qint64(...)` casts. The pathUnderFolder and dpiAwareness rows pass bare string literals to `QString` columns. I am relying on the helper to turn those into the column type, as `QTest`'s streaming did. If it can't, these rows will fail on type mismatches at runtime, so the first run after the rewrite is the real check. No case gains or loses values, and the tags stay the same, so results keep the same names.

The missing coverage is the file-name key. Code that compares paths needs one key per file. On Windows, names ignore case, so "Cache/Full_1.7z ä" and "cache/FULL_1.7Z Ä" name the same file. On POSIX they are two files. The trap is that an ASCII-only lowercasing would fold "Full" and "FULL" but leave ä and Ä apart. That is why the test spells them as raw UTF-8 bytes, "\xc3\xa4" and "\xc3\x84", and not as ASCII.

On Windows the test asserts that `Platform::FileNameKey` gives equal keys for both spellings. On other systems it asserts two things. The key decodes to exactly "Cache/Full_1.7z \u00e4", so the name passes through unchanged and the UTF-8 is not mangled. The two keys also differ. I compare through `QString::fromStdString` so a failure prints readable text rather than raw bytes. I won't fix the exact Windows key form, only equality. That way the folding method can change without breaking the test.

In killProcess, only the Unix branch checks how the matched child ended, and it expects `QProcess::CrashExit`. Windows runs no check of how it ended, and the old comment explains that `TerminateProcess` ends a Windows process with exit code 0. Rather than leave Windows unchecked, I'll state that directly with an `#ifdef Q_OS_WIN` branch that compares `exitCode()` to 0. The `CrashExit` check moves to the `#else` branch, so it now applies to every non-Windows build, not only `Q_OS_UNIX` ones. The wait of 10000 ms and the check that the other children keep running stay as they are.

Finally, the new slot must be declared among the private slots, next to devicePath, so QtTest picks it up. It needs no `_data` companion, because it is a single fixed pair of spellings with the platform split done by the preprocessor.